The choice of dab loop is made in two separate places today. The brush code keeps its own switch between a general, a scalar and a vector loop, and the AVX2 dab rows probe the processor for themselves. Kernel selection for dabs should instead follow the project-wide kernel level: reference, baseline or AVX2. Tests and builds then pick dab loops the same way they pick other kernels, and non-x86 builds fall back cleanly.

At present the dab code picks its loop from a private global, g_kernel, set through set_dab_kernel with DabKernel::General, Scalar or Vector. The vector rows, plain_row_vector and carried_row_vector, also call their own has_avx2 probe on first use, which reads __builtin_cpu_supports, and they return false when it fails. They are compiled only under __x86_64__ with GNUC. That puts the processor decision inside the kernel file, and it sits apart from the shared level in platform/cpu.h. I want run_plain and its carried counterpart to take a KernelLevel. The AVX2 rows then assume the caller has already decided the level, so the probe goes away. I'm renaming scalar to baseline and vector to avx2 so the names match the levels. Inside the AVX2 file, the inner loops become plain_lanes_avx2 and carried_lanes_avx2, which keeps the public names free. The guard becomes VEL_X86_KERNELS.

The AVX2 rows keep their contract. They take consecutive columns only (row.cols == nullptr). They return false for rows shorter than one vector step, and in builds without x86 kernels, so the caller runs the baseline row. The sub-eight tail still goes through the baseline row. The header comment in the brush API replaces the DabKernel enum. Every caller and test that used set_dab_kernel needs a look, and probably has to set the level instead. Tests should pin down that all three levels give identical pixels. They should cover short rows, tails that are not a multiple of eight, non-consecutive columns and carried dabs.